Extraction accepts a deflated entry whose declared uncompressed size and CRC-32 describe only the start of its data. If an archive says an entry is empty, or shorter than it really is, and gives the CRC of just that prefix, extraction reports success and quietly drops the rest of the stream. Such an entry should be refused, both when extracting to a file and when reading into memory in chunks. A memory reader must never be handed bytes past the declared size. The failure codes should stay as they are today: a write failure for file targets and an inflate failure for memory targets.

Today both extraction paths drive minizip directly. ExtractToFile opens the current file, loops on unzReadCurrentFile until it returns 0, then closes it. It counts success as a clean close plus a byte total equal to info.uncompressedSize. ExtractToMemory does the same across calls: it tracks m_openProduced and compares it with m_cachedInfo.uncompressedSize once a read gives no more bytes. The weakness is that minizip probably stops handing out data once it has produced the declared uncompressed size. It checks the CRC over those bytes only. So if a header claims a prefix length, including 0, and carries that prefix's CRC, every check I have passes. The count matches and the CRC matches, but the deflate stream has not reached its end.

Reading one more byte after the 0 would not help, because minizip will not go past the declared size. What I need is a reader over the entry that notices when the inflate stream runs past the declared size. That reader also has to check that the stream really ends, and that the CRC matches. I want that logic in one place, a small stream object with Open, Read and Complete, used by both paths. The file path builds one on the stack. The memory path reads in chunks over several calls, so the reader keeps the stream as a member, m_openStream, in place of m_openProduced. CloseOpenEntry then only has to reset that pointer rather than call unzCloseCurrentFile, and the end of a memory read goes through CloseOpenEntry as well. The header needs a forward declaration and the unique_ptr member.

There are three edge cases worth covering: a plain prefix, a declared size of 0, and a size one byte short of the full text. The off-by-one case matters most, since it shows the check is exact rather than loose. For the memory target, failing at the end is not enough. The bytes handed out in total must never exceed the declared size, so Read must not release data beyond it. The opposite case also needs a test. If the compressed size is cut ten bytes short but the sizes and CRC are intact, the stream runs dry before its end, and that must still fail. The old byte count probably caught it, and I don't want the new stream to lose that.

The tests should patch the CRC and size fields in both the local header and the central directory, so the header-consistency check doesn't reject the archive first. They should expect kWriteFailed for a path target, and for a memory target, kInflateFailed after whatever kMoreData results come first, which for the empty case means none.